The controller object still carries a layer of one-line forwards: search, black-list clearing, song counter, last-song date, playback and reserve-list calls, plus re-emitted copies of the parts' signals. Each part already publishes itself as a property, so every feature lives twice, and every new part signal or method needs a matching forward. I want the scene and the tests to talk to the parts directly, and the controller to keep only what no single part owns. The search tests must keep passing against the parts themselves.

Right now KarCtrl relays a lot. Its constructor connects KarPlayback's player signals, KarQueue's reservChanged and totalWaitChanged, KarStatistics' songCounterChanged, lastSongDateChanged and topSongsListChanged, KarSearch's searchResultChanged and KarBlackList's enabledChanged to its own signals of the same or similar names. It also keeps getters like songCounter(), lastSongDate(), playerState() and totalReserveListDuration(), and slots like play, reserv, modifyReserveTempo and the search and blacklistClear calls, all one-line forwards. The header comment explains why: the scene and the tests all talked to "karctrl". But the parts are already exposed as properties (connection, playback and the rest, with search published as songSearch because "search" clashed with the scene's call). So the forwards are duplication and nothing more.

I'll drop the forwarding layer instead of keeping it as a thin compatibility shim. A shim would keep the two-names problem and invite new forwards. Once the scene binds to karctrl.queue, karctrl.statistics and so on, nothing needs the old names. I'll also remove the state property's setter and setState, since writing the connection state from outside the connection makes little sense. What stays on KarCtrl is what no single part owns: the parts, settings and dialog wiring, preferences, the window title, and the connection's state, address and progress, which the title and the scene still read from here. The class comment gets rewritten to say that.

In this search test file the changes follow directly. init() clears the black list through ctrl().blackList()->clear() and runs the catch-all search through ctrl().songSearch()->search(QString(), VYN_SEARCH_ALL). That means the test now needs karblacklist.h, because it calls a member of KarBlackList. The counter test spies on ctrl().statistics() with &KarStatistics::songCounterChanged and reads songCounter() and lastSongDate() from statistics(). The empty-top-list test spies on KarStatistics::topSongsListChanged. The black-list test file needs the same treatment, including songMapByNum moving to songSearch(). The QML scene and the end-to-end tests also need to switch to the part paths, and I'll need to go through them carefully since they aren't compile-checked.

The assertions themselves should stay the same. The empty search still yields one searchResultChanged with 300 and 300. The counter signal carries 42 after "send counter 42". lastSongDate still matches capital letters, a space and four digits, ending in the newest release year. A one-song top list then emptied still clears the section. If these pass against the parts directly, that shows nothing depended on the relay connections. One edge to watch: the spies now have to attach to the part objects, so any signal that only the controller emitted, rather than the part, would go quiet. Each of these three signals is emitted by the part itself, so that is fine.